CCryptUtil keys are still built in two steps, default construction followed by init with a password, and kept in the home-grown CSmartPtr. Keys should be ready to use once built and be held with standard ownership. Card sealing and opening must behave as before.

The document card sealer stores the result of documentKey() in a raw const CCryptUtil pointer, both when it opens sealed cards and when it seals a card. That only works while documentKey() returns a plain pointer. As the key moves to one-step construction from a password, and CSmartPtr goes away in the test and seed helpers, documentKey() will probably hand back some standard pointer-like owner. A raw-pointer local would then fail to compile, or would need a .get() that ties the sealer to one pointer type and could leave it pointing at a key a temporary no longer holds. Declaring the local as const auto keeps whatever documentKey() returns, and keeps the key alive for the whole call.

The caller's rules should not change. openSealedCards still succeeds when the category has no sealed cards, and it fails when there are sealed cards but no key. That depends on the returned type still testing as boolean and supporting *key, and hasDocumentKey still comparing it to nullptr. I still need to check that sealCard handles a null key the way it does now. Tests should cover opening with and without a key, and a seal-then-open round trip with a key built directly from "pw".